The hex editor's right-click menu always shows Chinese text: the menu title and the Copy and Paste items are Chinese, whatever the interface language. English users see untranslated text there. The menu should follow the user's chosen language, the same way the edit-data dialog captions already do.

Today CHexEdit::contextMenuEvent builds its QMenu with fixed Chinese literals for the "编辑" title and for the "复制(&C)\tCtrl+C" and "粘贴(&P)\tCtrl+V" items. It never looks at langId, so the menu is Chinese even in an English session. The edit-data helpers already pick caption text by langId, through EditDataCaption and DataTypeCaption. So I'll put the menu texts there too, as EditMenuText, CopyMenuText and PasteMenuText. They return a std::string_view picked from a pair by IsChinese. The widget then turns them into QString with QString::fromUtf8 using the view's data and size, which avoids depending on a terminating null. I'm not translating inside the widget, because the helper module is where the language tables already live and where they can be tested without Qt.

The English items have to keep their accelerators and the "\tCtrl+C" / "\tCtrl+V" shortcut hints, so they stay parallel with the Chinese ones. The enabling logic stays exactly as it is: copy follows HasSelection and paste follows CanPaste. While I'm in the tables, the 14-bit fill labels should get English forms too. A test should check that each menu text comes out English for 1033 and Chinese for 2052. Ideally a widget check should also confirm that an English context menu holds no Chinese characters.